The helpers that drive the command-line program from a test live only inside this one test file, as private code. They cover waiting on standard error for a given text, giving the program a pseudo-terminal as an operator's standard input, and reading what the terminal has pending. Other tests that need to run the program at an operator's terminal cannot reuse them. They would have to copy them. These helpers should be shared test support that any test can use, and this file should keep working the same way.

This test file defines its own waitForError, which polls a QProcess's standard error until the wanted text appears or a deadline passes. The default deadline is 20000 ms. The file also defines a PseudoTerminal struct, which opens a pty master with posix_openpt, grants and unlocks it, records the slave name, types keys, and reports whether echo is on. A pending(int fd) function drains whatever the master has to read, using poll with a 200 ms wait. All of this sits in the anonymous namespace, so no other test can reach it.

I'm moving these into the shared test support, in the quenzo::test namespace, next to runCli and Installation. The header gets the declarations, and the default argument for the deadline stays there. The definitions go in the source file, together with the POSIX includes they need (fcntl, poll, termios, unistd) and QDeadlineTimer. Moving them rather than copying them keeps one behaviour for every caller. This file then only needs using-declarations for test::PseudoTerminal, test::pending and test::waitForError next to the existing ones. The call sites keep their names and arguments.

The function bodies stay exactly as they are, including the QCOMPARE inside type. That check still runs inside the calling test, although now from out-of-line code. After the move, the file's own includes for poll, termios and fcntl may no longer be needed, and I should check them. The existing tests in this file are the check: they must build and pass unchanged. No new assertions are needed for a pure relocation.